The "save as" report command and its sibling views each take a language name string and a DeviceInfo (or a raw array of eight channel types), and each copies out what it needs on its own. We want the language and the last-read channel types passed around as one display setting. Report texts should also be read as UTF-8 rather than GBK. This keeps every window and report consistent.

Right now SaveAsCommand takes a language name string and a whole DeviceInfo. From those it sets options.english via IsEnglish and copies info.channel[c].channelType into options.channelType for c from 0 to 7. The filter text is decoded with FromGbk. CDastrelView, PrintViewList and the HistoryLists setup each repeat the same pairing of language name and eight channel types. The view even copies the array twice, once into its own member and once into setup.channelType. I want one value type in device/display_options.h that carries the Language and the channel types. SaveAsOptions then holds it as options.display, and the command stops reaching into DeviceInfo. I could have kept a bool plus an array inside SaveAsOptions, but then the same conversion would live in several places.

The header declaration and its comment must move to the new signature. Call sites need a look too: the main window probably builds the display value once from its language and the DeviceInfo read last. The PDF report code has to read options.display instead of english and channelType. FromGbk becomes FromUtf8, which assumes the texts tables are now UTF-8. That needs checking wherever they are decoded. A test should pin down that a Chinese and an English display each produce the correct report language. It should also check that decimals follow the channel types passed in.